The agent page of the settings dialog has no single place that decides each of its values. Only ticking the autostart box goes through the check that the Run key can be written, and OK reads the periods, the mutual check and the autostart straight from the controls. Setting a value another way can skip that check, and out-of-range periods are not turned away. Each agent value should be accepted or refused in one place and shown in its control, and OK should save exactly the values kept. Autostart must also be refused, with the message naming the key, when the user's Run key is read-only.

Today the autostart logic lives inside the lambda connected to `ChBoxAgentStart`'s toggled signal. That lambda picks the machine's Run key if the value is there and the user's key otherwise. If that key cannot be written, it shows `LangM(126)` with the key path and puts the box back. Otherwise it stores `bAgentStartCfg` and enables or disables the dependent controls. The tray icon box writes `bAgentShowTrayIconCfg` directly. `BitBtnOKClick` then re-reads `bAgentStartCfg` from the box and takes the two periods and the mutual flag from `currentIndex()` and `isChecked()`. So the dialog's own fields are not the source of truth. Any path that changes a value without toggling the control bypasses the Run-key check, and nothing says what a period outside 0 to 30 should do.

I want one setter per value: `Set_bAgentStartCfg`, `Set_bAgentShowTrayIconCfg`, `Set_iAgentCheckVerPeriodCfg`, `Set_iAgentPeriodRegistryCheckNotifyCfg`, `Set_bCheckVerMutualCfg`, and `Set_bScheduleScanCfg` in place of `ChBoxScheduleChange`. Each does nothing when the value is already the dialog's. Otherwise it keeps the value, shows it in its control and writes a trace line. The controls' signals only forward to these setters, and OK writes `iAgentCheckVerPeriodCfg`, `iAgentPeriodRegistryCheckNotifyCfg` and `bCheckVerMutualCfg` rather than reading widgets. I prefer this to wrapping each lambda in more checks. The check then sits in one place whether a user or code changes the value, and the early return on an equal value stops a loop when the setter updates its own control.

The edge cases matter. A period outside 0 to 30 must leave both the field and the list unchanged. The setter for the autostart must leave `bAgentStartCfg` false and the box unticked when refused, and it must keep the tray box disabled. The stored tray choice still has to show correctly once the agent is on. When the file holds 45 for `PeriodCheckVersion`, the list should still open on index 7, as `InitPages` does today. The rest of `InitPages`, where the lists are filled and the initial indexes set, still needs a look so that the fields start equal to what is shown.

Besides the dialog source and its header, `InitPages` has to seed the new fields. `BitBtnOKClick` loses its re-read of the autostart box. The remaining `bAgentStartCfg` check in `ChBoxAgentShowTrayIcon`'s handler stays, so the tray choice is only taken while the agent is on.

The first test seeds the ini file and the settings with a check period of 45, a notify period of 3, the tray icon off and the mutual check on. It checks that the lists open at 7 and 3. It then drives the setters: enabling the autostart enables the dependent controls, and the tray box shows the stored off state until it is set on. It tries 12, 31, -1 and 0 for the check period, and 30 and 45 for the notify period. Next it clears the mutual flag and picks index 9 in the list by hand, to prove that a user's choice flows through the same path. After OK it reads the ini back and expects 9, 30, tray on, mutual off, and the agent in startup.

The second test makes the user's Run key exist by writing and removing the value. It then marks `HKEY_CURRENT_USER\Software` read-only through a key-security rules file in the machine's folder and reopens the machine, which is why the test needs `QFile`. It expects a refused `Set_bAgentStartCfg(true)`, an unticked box and a disabled tray box. It also expects exactly one message, text `LangM(126)` with the user's Run key, and no autostart after OK.